Several GUI tests repeat the same setup boilerplate by hand: log in on the bench, resize and show the main form, silence auto-store, and fill the BMI tree. Each copy drifts slightly. I want one shared way to get a shown main window with its tree populated, so tests stay short and consistent.

Right now TheDockShowsEveryNodeTextWholeAndCanBeNarrowed calls logInOnBench, bails on HasFatalFailure, grabs MainForm, resizes to 1200x800, shows it, sets an empty auto-store handler, and calls PopolaTreeView(false, kAllBmiNumbers). Another fixture's SetUp does the same at 1200x900, plus QApplication::setActiveWindow. I'll move this into a fixture helper, mainWithTree(QSize), that returns a frmMain pointer or nullptr when login fails. A pointer rather than a reference lets callers use ASSERT_NE on it, which keeps the fatal-failure path explicit inside both the TEST_F body and SetUp. The size stays a parameter because the callers want different heights.

The other fixture installs its BMI window factory after showing the main window but before filling the tree, so the helper must not assume anything about factory order. It probably needs to keep the setActiveWindow call, since that fixture relied on it. This test keeps its processEvents call and its tree assertions as they are. A test should confirm both callers still see a populated treeBMI with more than two top-level items.